Reading a large compiled project's symbol file takes too long and holds more memory than it should. The whole file is copied into memory before parsing, and splitting it into lines keeps reallocating. Loading should be quicker and lighter, with the symbols read unchanged.

Right now ReadSymbols checks the file against kMaxSymbolFileBytes and then calls file.readAll(), so the whole symbol file is copied into a QByteArray before ReadSymbolsFromText runs. splitLines then clears `lines` and appends to it line by line with no reserve, so it reallocates repeatedly on big files. Parsing only reads the bytes, and names are copied out of them, so holding a private copy of the text is probably not needed. My plan is to memory-map the file with QFile::map and wrap the mapping with QByteArray::fromRawData, which makes no copy. I unmap only after ReadSymbolsFromText returns. That ordering is the risk: nothing that outlives the call may keep a pointer into the view. The lines stored by splitLines point into that view, so they need a look to confirm they are used only while reading.

If the file is empty or mapping fails, I fall back to readAll. In splitLines I reserve text.size()/24 + 1 entries, a rough guess at the average line length. It only sizes the buffer and does not change what gets split. A test should load the same symbol file by both paths and compare the results, including an empty file, and check the outcome once the file is unmapped.